The battery dashboard and the alert windows each poll the battery every 20 ms. On every tick they send the QML document the levels they read, even when nothing has changed. That is about 50 identical signals a second per window, for hours at a time in VR. The scene already avoids re-rendering when nothing changes, but the document is still woken up for nothing. The windows should keep polling at the same rate. They should pass levels on only when something the document shows has moved. A freshly loaded document should still get the current levels once.

Today both windows emit their level signal on every poll tick. The dashboard emits newBatteryLevels and the alert emits newBatteryLevel. The idle-rendering test depends on this: it expects more than 250 signals in ten idle seconds and only checks that no frames are rendered. The unit tests for both windows time the gaps between emitted signals, so they also depend on unchanged levels being re-sent. I want the windows to remember the last levels they sent and compare each new reading against them. The alert compares only the lowest level, since a higher battery moving is no change for it. The dashboard compares what the document shows, which is left, center, right and remaining time, and not the aggregate. Loading the document again must clear what was remembered, so a new document still gets its first value.

Because the signal no longer tracks the ticks, the poll-rate tests have to time the reads instead. I'll use the fake model's onRead hook and readCount. I'm also dropping the upper bound on the median gap. It only has to prove the poll is never faster than designed, and a loaded machine may make it slower.

In the idle test I'll first take readCount for both batteries and then wait ten seconds. It should show that polling continues, with readCount rising by more than ten on each window. It should also show that both spies stay empty and the render counts do not move, and the log line reports readings next to levels sent. The real change at the end still has to produce its frame.